Decoding directory entries off the wire costs more than it should. Every attribute name read on the fast path lands in its own heap allocation, which the caller copies into the entry or attribute set and then frees right away. A whole directory entry, meaning its name entry, attribute set and ACL, still goes through the slower generic object-by-object path. I want a contiguous, well-formed directory entry decoded in one pass, and short names handled without a heap round trip. Results must stay identical to the generic path, and malformed or truncated input must still be rejected without leaking.

Today `readNamedValue` checks the object header and then reads field 1 with `r.text()`. That call mallocs a fresh buffer, which a `unique_ptr` holds until success, when it is released to the caller. Field 2 is an int32. Field 3 is either a null object or an `Any` read through `readAnyAt`, and a closing object-end tag follows. The attribute-list and dir-name-entry translators pass the name to `appendAttribute` or `addAttribute` and then call `MessageBase::freeString`. So each attribute costs one malloc and one free for a string that probably gets copied anyway. Nothing decodes the enclosing directory entry object (type 1011) in one pass, so its name entry, its attribute container and its ACL each fall back to the generic machinery.

For the name I want a small holder with an inline buffer and a heap fallback. `Name::set` copies into `small_` when the length is strictly below `sizeof small_`. Otherwise it frees any earlier `heap_`, mallocs `n + 1` bytes and copies there. It always NUL-terminates, and it reports failure if the allocation fails. The callers then pass `fast.get()` straight to the add/append call and let the holder's destructor clean up. That only works if those calls copy the string, which they must already do, since the old code freed it right after. Still, I need to confirm this for `appendAttribute` and `addAttribute`.

To decode a full directory entry I need the named-value logic without the header check, because items inside a container are read in place by one `Reader`. So I split the fields-and-trailer part into `readNamedValueBody` working on a shared `Reader&`. `readNamedValue` then becomes a header check plus that body. I could instead call `readNamedValue` on sub-slices for each container item, but that throws away the running offset and re-creates readers for no gain. On top of the body I build readers for the dir name entry (container 1006 of `OBJ_DIRNAMEENTRY_ATTR_ID` items), the attribute set (container 1003 of `OBJ_ATTRLIST_ID` items) and the ACL. `readDirectoryEntry` stitches them together under header 1011 with fields 1, 2 and 3.

The edge cases need care. Field 1 of the name entry and of the ACL may be `TAG_NULL_STRING`, so I peek three bytes and leave the `Name` empty in that case; `get()` then probably yields null, which I should check against what the constructors expect. Each of the three top-level fields may be a null object, and null items inside a container are skipped. Partial results sit in `unique_ptr`s, so any failure part way through frees what was built, and `readNamedValueBody` deletes its `Any` if the trailer is missing. Nesting checks use `depth + 1` at the top and `depth + 3` for the name entry and attribute set, which bounds the container items read at `depth + 2` below `kMaxNesting`. Most mismatches clear `r.ok` so the caller sees 0 and falls back, but a wrong type id in `header` or `containerHeader` leaves `r.ok` set.

Beyond the two translators, whichever code decodes directory entries has to try `readDirectoryEntry` on the contiguous bytes first and advance by the returned length. I still need to find and update that call site, and the header declaring these functions needs the new signatures.

Tests should check that the fast path builds the same objects as the generic path for a typical entry. They should also cover null in each of the three fields, null string names, null items inside both containers, and names just below, at and above the inline buffer size. Truncation at every byte offset must return 0 without leaks, and input nested right at the depth limit must be declined.